Two behaviours of the sprinkler press need fixing. First, the no-outflow column counts any text as "no head here". A typo, "0", "有" or "否" silently turns a discharging head off, and the results shift without a word. Only an empty cell (blanks alone count as empty) or the check box's own mark should be read. Any other text should fail its row with a message.

Second, a water-spray estimate whose nozzle count falls below 0.01 is reported as a failed input box. It should not stand in the way of the pipe network calculation, and its notice should come after the network's messages.

Today `checkRow` decides whether a segment's start node discharges with `m_sheet.isEmpty(r, Col::NoOutflow)`. Empty means a head, anything else means none. So whatever lands in that cell is read as the check box's mark, whether it was pasted, typed or imported. "有" is a word that suggests the opposite, yet it switches the head off. Nothing tells the user; the flows simply change. I want a three-way reading. An empty cell after trimming is a head. The trimmed text equal to `kNoOutflowMark` is no head. Anything else is unknown. I will put this in a small free function, `headAtStart`, that returns `std::optional<bool>`.

In `checkRow` an unknown value fails the row through `m_input.failRow` with `FireMessage::OutflowNotAMark`. I still let the rest of the row be checked so the user gets all its complaints at once. The head coefficient is only read when the row discharges, and for an unknown value I treat it as not discharging (`value_or(false)`). That way a bad mark does not also bring a complaint about a K that may be meaningless. The row is not entered into `m_inputs` or marked `RowRole::Segment` when the mark is unknown. It joins the early return beside a missing K or height. Trimming matters: a cell holding only blanks stays a head, as it is treated now, and the mark with blanks around it is still the mark.

The second problem sits in `sprayNozzleEstimate`. When the count is missing or not above zero, it calls `check.failBox` with `EstimateBelowHundredth`. That check is the press's `m_input`, so the estimate's outcome is logged as a failed box. It probably also weighs on the network path through the same input check, even though the network uses none of the estimate's inputs but K. I don't want that coupling. The cleaner way is to have the function report what it found and let the caller decide where the message goes. It will return a `SprayEstimate` holding the text and a `belowHundredth` flag. Failures in reading the four inputs are still named by `check.box` as before. Only the "rounds to zero" outcome moves out of the check.

To place the notice after the network's boxes, I split the body of `run` into `computeNetwork(RunResult &out)`. Its early `return out;` statements become plain returns. `run` computes the estimate first, sets `out.panel.resultText`, calls `computeNetwork`, and then pushes `EstimateBelowHundredth` if the flag is set. Note that `computeNetwork` assigns `out.messages = m_checks.messages()` partway through. If I pushed the estimate's message before the call, that assignment would overwrite it. Appending it afterwards avoids this and also gives the order I want. The one-argument overload, used when a document has just opened, now returns `.text` and drops the flag, so nothing is said there. That matches its purpose. The header comment needs to say that `check` names only untaken inputs.

Other callers of the two-argument `sprayNozzleEstimate` will need a look, since its return type changes. The header that declares `SprayEstimate` is already being updated. I also need to confirm that `OutflowNotAMark` and `kNoOutflowMark` exist with the intended text.

Tests should cover each outflow reading. Empty and blank-only cells give a head. The mark, with or without surrounding blanks, gives no head. "0", "有" and "否" each fail their row with `OutflowNotAMark` and keep that row out of the network. For the spray estimate, set inputs inside their ranges but giving a count below 0.01. Check that the network still computes its cells, that the result text is empty, and that `EstimateBelowHundredth` is the last message, after any of the network's own.